In the journal merge step, insertPass and deletePass each repeat the same few lines whenever reading the journal fails. That happens when the select query returns nothing, and again when the journal reports an error after iteration. The wanted outcome is one shared way to record the journal's error message and bail out, matching how other merge failures are reported. This keeps the passes short and consistent.

Today both insertPass and deletePass handle a journal read failure inline, in two places each. The first is when executeQuery on mJournal with kSelectInserts or kSelectDeletes yields no rows object. The second is when mJournal.hadError() is true after the while loop over rows->next(). All four spots set mError to mJournal.lastErrorMessage() and return false. Failures while merging a row already go through fail(), which fills mError only if it is empty. The journal-read path, by contrast, is spelled out by hand four times. I'll add a small private helper beside fail() that stores the journal's last error message and returns false. Each of the four spots then becomes a single-line early return, and the header gets a declaration next to fail() with a comment that both keep the reason and answer false.

I'm keeping it separate from fail() on purpose. The journal case overwrites mError unconditionally with the journal's own message, and folding it into fail() would change that. Behaviour stays identical: same message source, same false result, same loop structure. In the header I also drop the stale mergeInsertRow declaration; its remaining uses probably need a quick search first. A test should confirm that a failing journal query, and a journal error raised mid-iteration, each make run fail and surface the journal's error text through its error out-parameter.